When a PKCS#11 module answers CKR_OK to C_GetMechanismInfo but does not write the mechanism information, getDeviceInfo decides on memory the module never filled, and valgrind reports a branch on it. The device report should come out the same every time: the mechanisms still count, none is reported as done in hardware, and RSA gets no size.

Today getDeviceInfo asks the module for each mechanism's information and then branches on what comes back: the hardware flag and, for RSA, the key sizes that RSA is listed by. If the module says CKR_OK yet writes nothing, those fields hold whatever the buffer held, so the hash, sign and cipher lists depend on leftover memory. I do not want to reject such a module, since the call reported success. Instead every output buffer should be zeroed before it goes to the module, so unwritten fields read as zeros: no hardware flag and no RSA size. A small helper that clears an output buffer, ignoring a null or empty one, does this in one place. The shared count-then-fetch list helper should allocate with OPENSSL_zalloc instead of OPENSSL_malloc for the same reason. Whether the mechanism information struct in getDeviceInfo is cleared through that helper or some other way still needs a look.

The test injects the fault rule that makes C_GetMechanismInfo return CKR_OK without writing. It then checks that the hardware list is empty for hash, sign and cipher, and that the sign software list is exactly 1, 2, 4. The valgrind run impl.unwritten_mechanism_information_valgrind reports any remaining branch on unwritten memory.